The config fuzz harness flags input as malformed whenever the strict JSON acceptor rejects it. Invalid UTF-8 and lone surrogates are now meant to decode as U+FFFD, so such text should no longer count as malformed. The harness should expect an error only for text that stays malformed after that substitution.

Right now the fuzzer decodes the input into a copy of the defaults with DecodeJSON. It then asks Document::accept whether the raw text is well-formed. If it is not, the harness requires that an error came back and that fromFile still equals defaults. Bad UTF-8 bytes and unpaired surrogate escapes make accept reject the text. Under the new decoding rule, DecodeJSON reads those as U+FFFD and may succeed, so the oracle would wrongly report "malformed text decoded without an error".

I'd rather not loosen Document::accept itself. It is the strict reference, and other code probably relies on it staying strict. So I'll run the text through a lenient normalizer first, a helper in its own header that maps the same cases to U+FFFD. Then accept judges only what is structurally broken. The normalizer has to apply exactly the substitutions the decoder does, or the fuzzer will hide real bugs or report false ones. Seeds should cover truncated multibyte sequences, overlong encodings, and lone high and low surrogate escapes. Each should decode cleanly, and genuinely broken structure should still error.